Generated text merges "Dogs bite people." into one noun, "dog bites", so the subject and its verb are lost. A plural typed on a noun group's first word should stay a subject followed by its verb. Typed groups such as "A dog bite hurts." and "Dog bites are common." should still be one noun.

TakesUnitUnderBase decides whether a unit with a given letter may be taken under the base of a typed form. 'W'/'w' always passes. After that, matching lowercase tag and letter pass, and a noun-verb form ('z') takes either 'n' or 'v'. For noun groups this is wrong. A noun group carries its plural on its last word, as in "dog bites". So when a plural form is typed as the group's first word, as in "Dogs bite", taking the noun group under that base swallows a subject and its verb into one noun.

I'll make 'n' return false outright, before the tag comparison, so neither a noun base nor a 'z' base takes a noun group. The 'z' rule then takes only 'v'. The 'W' check stays first, so those units are unaffected. Verb groups are unaffected too. Groups typed as such should still merge through whatever path handles typed groups, though that still needs a look. The generated-text test should pin down "Dogs bite people.", "A dog bite hurts." and "Dog bites are common.", each coming out unchanged.